In the convert-single-file dialog, the quality "from" and "to" boxes and the step combo box have no accessible names. A screen reader cannot say which format's quality they set. They should be named after the checked format that takes a quality, for example "AVIF quality step".

Today qualityFormatToggled loops over formatBoxes and ORs together whether any checked format takes a quality. It uses that one flag to show fraQuality, resize the window and move cmdDoIt. Nothing gives txbQuality[0], txbQuality[1] or cboStep an accessible name, so a screen reader announces bare edit fields. The quality row serves every checked format that takes a quality, but only one name fits, so I name the row after the first such format in formatBoxes order. I store that format in a std::optional and derive the visibility flag from has_value(), so one loop does both jobs. The names are FormatName plus " quality from", " quality to" and " quality step". When nothing is checked I leave the names alone, since the row is hidden anyway.

The main window's single quality box probably needs the same treatment, producing names like "AVIF quality" and "JPG quality" as the format combo changes. That code still needs a look. The dialog test should pin cboStep's name to "AVIF quality step" after the toggling sequence.